Moving marked records to another category in the "move to" dialog quietly does nothing when another computer has already deleted one of those records. The dialog should refuse and tell the user the record was deleted elsewhere. Then nobody believes a move happened that did not.

Today `apply_move` wraps a plain `g_database.execute` update in `write_in_transaction`, once for the tree-node branch and around a loop of one update per marked ID for the records branch. An update that matches no row still succeeds, so a record deleted by another computer is skipped without a word. I want both branches to use `update_stored_record`, which reports "此记录已被其他电脑删除，不能保存！" when nothing is affected. I also want them to use `run_checked_transaction`, so the whole move rolls back and the dialog stays open. Checking existence up front with a separate select would still leave a window between the check and the write.

The existing test `nothing_marked_or_a_failed_update_writes_nothing_and_stays_open` gets a new final case. It drops the `refuse` trigger, deletes the second marked record, and calls `apply_move` again. The test checks three things: the dialog is not accepted, the last prompt is exactly that deletion message, and the first record's LBBM is still "old#". That last check confirms the surviving record was rolled back too, not moved halfway.